The selling screen's tests still drive the photo grid's own strip of thumbnails. The screen is meant to present the visit's photos through a paged browser: one row of six under the large preview, with page buttons and a Zoom button. The tests should touch photos through that browser instead. They also need to wait until the browser actually holds the visit's photos, and check two things: that going "Back" keeps the browser's selection in step with the grid, and that Zoom asks for the currently selected photo. Without this, the tests exercise a view the customer never sees.

Today the widget tests start a visit by calling `coordinator->startVisit(photos)` and touch photos through `screen->photoGrid()->thumbnails()`. The `cell(row)` helper reads visual rects from that same list. The accessibility test queries that list too. On the new screen the grid's thumbnail strip is hidden, and a browser view stands in for it. A click on a hidden viewport no longer tests what a customer touches. The accessible table being checked would also belong to an invisible widget. So every reach into the thumbnail strip has to move to `screen->browser()->list()`.

The browser fills from the grid's model, possibly not at the instant `startVisit` returns. The screen wires the browser to share the grid's thumbnails by path, so the browser's rows may arrive through signals. A test that clicks `cell(1)` immediately could find an empty list and an invalid rect. I'll put a `startVisit()` helper on the `Screen` fixture. It calls the coordinator and then waits with `test::waitUntil` until `browserModel()->rowCount()` equals `photos.size()`, asserting on the result. Waiting on the model's row count is a precise condition and not a guess at a delay. Because it uses `ASSERT_TRUE` inside a void member, a failure stops that helper but not the calling test. That is acceptable, since later expectations will then fail visibly anyway.

The tests that start a visit and then touch or query photos switch to the helper. That covers the touches test and the accessibility test. The test about photos that cannot be shown I leave for now. It does not go through the browser in the parts I'm changing, though it may need a look if it touches thumbnails.

Beyond the mechanical swap, two behaviours deserve pinning. First, after "Back" resets the order, the grid selects the first photo. The browser must reflect that selection, not just its own last touch. So I check that the browser list's selection model has exactly one selected index, at row 0. `selectedIndexes()` should give one index per selected cell. Since the browser's list has one column, size one is the right expectation.

Second, the Zoom button. The sales window connects `SellingCoordinator::zoomRequested` to its zoom display. So the screen's part is only that clicking `zoomButton()` makes the coordinator emit `zoomRequested` with the selected photo's path. A `QSignalSpy` on the coordinator checks that there is exactly one emission and that its first argument equals `photos.at(0)`. This runs right after Back, so the selected photo is known.

The browser-touch check stays as it was in meaning. Clicking the second browser cell must set `grid->selectedIndex()` to 1, and the panel must show an empty quantity. That confirms the browser hands the touched photo to the grid. The includes for `ImageBrowserModel.h` and `ImageBrowserView.h` are needed for `browser()` and `browserModel()` to be usable as complete types. The other existing expectations on totals, the summary button and accessible names remain unchanged.